Saving an edit session on a file geodatabase is slow. The time grows with every file the session touches, and it is spent waiting on the disk, not on the work itself. GDAL writes these same files without ever forcing them to disk, so the extra cost buys nothing the rest of the toolchain relies on. Saving should be about as fast as writing the files. It must still protect against the process ending at any moment: any reader and any later recovery must see either the old state or the whole new one, never a mix.

Today `staging_commit` does several things before any file is put in place. It opens each staged copy in `put` and fsyncs it through `syncPath`. It writes the commit record to `edit-session.commit.new` with `SafeFile` and calls `sync()` before closing and renaming it. It then fsyncs the session folder. After the renames and unlinks it fsyncs the geodatabase folder, and `staging_recover` does the same at the end of a replay. With one flush per staged file plus several folder and record flushes, the cost scales with the size of the session.

These flushes protect against power loss. They do nothing for the failure the session is actually meant to handle, which is a process ending partway through. The order of renames and unlinks is already what every reader and the recovery path observe, because the record is written under a temporary name and renamed into place, so it is either there whole or absent. GDAL itself never syncs, so forcing data out here does not make the geodatabase any more durable than the other writers make it. I will drop `syncFd`, `syncPath`, the `sync()` on the record file, and every call site, and I will explain in a comment why nothing is forced to disk.

Dropping the explicit fsyncs alone is not enough. When a file is renamed over an existing one, some file systems start writing the new data out right away, as a guard for applications that replace files this way. That hidden flush would keep most of the cost. So before renaming the staged copy onto `target`, I first rename the file currently in place into the session folder under the name plus `.replaced`. The staged copy then lands on a name that no longer exists, and no flush is triggered. A comment at that spot should say this, because otherwise the extra rename looks pointless.

Several edge cases follow from that extra step. The first rename can fail, most plainly when the target does not exist yet, because the file is new. In that case `moved` is false and the process simply continues. If the rename of the staged copy then fails, I have to rename the displaced file back onto `target` when `moved` is true, before the existing `done == 0` handling removes the record. Otherwise a failed first step would leave the geodatabase missing a file. The displaced files sit in the session folder. I need to check that the code that deletes the folder after a successful commit, and the cleanup after recovery, remove them too, probably through the same folder removal.

There is also naming. A `.replaced` file in the session folder must never be taken for a staged or session file, in the same way `.lock` and `.staged` names are already rejected. So `isSessionFileName` also has to reject the new suffix. If it did not, a crash mid-commit could leave one behind, and recovery or folder scanning might treat it as part of the session. The recovery replay itself only drops its trailing folder sync, and its logic stays as it is.

Tests should cover several cases. A normal commit over existing files, over new files, and with removals should leave the geodatabase as before. A failure on the first rename should leave the original file in place and the session still saveable. A name ending in `.replaced` should be refused as a session file name. A step hook that stops at "committing" should, after `staging_recover`, leave the new state complete with no stray displaced files in the geodatabase folder. Timing is not worth asserting. The behaviour under interruption is what matters.